A JPEG XL file recompressed from a camera JPEG with cjxl still carries the camera's EXIF, including its small embedded thumbnail. Today the viewer treats every JPEG XL file as having no embedded preview. Such a file shows nothing until its full codestream decodes, while the original JPEG shows its thumbnail at once. The wanted outcome is that JPEG XL files made from camera JPEGs show that EXIF thumbnail right away, turned the way the picture is turned. This should work whether the EXIF is Brotli-compressed before the codestream or stored plainly after it.

Right now `ReadEmbeddedPreview` sniffs the file's head. HEIF goes to libheif, and anything `IsJxl` recognises returns an empty image at once. Everything else is opened through Exiv2's `ImageFactory` and `PreviewManager`. The JPEG XL shortcut exists because Exiv2 0.27 finds no EXIF in a JPEG XL container, and it would read the whole codestream box while looking for it. So a JPEG XL file made from a camera JPEG always waits for a full decode, even though the thumbnail is sitting in its Exif box.

I won't route JPEG XL through Exiv2's file-level reader. Instead I'll use our own reader for the container's EXIF, `ReadJxlExif` from jxl_exif.h. It hands back the raw TIFF bytes and an orientation. The returned struct carries an `orientation` field, and I'll pass that to `Decode` rather than reading the EXIF Orientation tag. That fits the header's promise that a JPEG XL file turns by its codestream. Those TIFF bytes go to `Exiv2::ExifParser::decode`, and `ExifThumbC(...).copy()` pulls the thumbnail out as a `DataBuf`. An empty buffer, meaning size zero or less, means there is no thumbnail and the result is a null image. Exiv2 throws on damaged data, so the whole thing sits in a catch-all returning null, as the existing path does. `PrepareExiv2()` still has to be called first, because this path skips the general branch where it runs now.

`Decode` currently takes an `Exiv2::PreviewImage`. The thumbnail arrives as a `DataBuf` instead, so I'll change `Decode` to accept a byte pointer and a size. The existing caller then passes `preview.pData()` and `preview.size()`. The rest of `Decode` is untouched: the QImageReader over a raw-data buffer, the orientation handling, and the downscale only when the image exceeds the target. The comment at the `IsJxl` check should say the real reason we bypass Exiv2, which is its version's blindness to JPEG XL EXIF. The doc comments in the preview header and ImageLoader should mention JPEG XL thumbnails too. The benchmark's jxl series should give its source JPEGs a 160 x 120 EXIF thumbnail so that the preview path gets exercised.

For the test, I'll take a camera JPEG with orientation 6 and convert it with cjxl, which stores EXIF in a `brob` box ahead of the codestream. I'll also rebuild that file with an uncompressed Exif box placed at the end, to cover both layouts `ReadJxlExif` has to handle. In each case, with a cache budget too small for the full picture, the cached preview should be the 160 x 120 thumbnail turned to 120 x 160. Showing the file should emit the preview event first and the picture event after it.